In the music editor's list, hovering a row tells nothing about how long the track is, and only narrow columns have a tool tip at all. Every cell's tool tip, including the tick column, should end with the row's length as the player measures it, such as "时长：0:03". A cell whose text is too narrow to show still shows that text first. No new column is added.

Today TickedTable::data returns only the check state for column 0. For the other columns it returns the GBK-decoded text for DisplayRole, and returns the same text for ToolTipRole only when the column's tip flag is set. A tool tip is therefore a single string tied to one column, and nothing about the row as a whole can be added to it. I want the table to take an optional per-row tip provider, rowTip_, which the music editor fills with the length text, or with "时长：不详" followed by the reason when the file can't be read. Handling ToolTipRole before the column-0 branch gives every column, tick column included, the same path. The tool tip collects the column text when the column has tip set and that text is non-empty, then adds the row tip, joined by newlines. It returns an empty QVariant when nothing was collected, so tables without a provider behave as before.

Making column a nullable pointer lets one check stand for "tick column". Tests should pin "新春\n时长：0:01" for a narrow cell and "时长：0:03" alone on column 0. A missing file should give the unknown length and its reason. The column count must stay at 9.